Engine startup does everything one step after another. Reading the font file, building the font and drawing the glyphs into the texture atlas all wait until the window and the audio device exist, even though none of that work needs them. This lengthens game launch and the level-check and benchmark runs. Startup should get shorter. The observable order of failures must stay the same, and anything already built must still be cleaned up when a later step fails.

Right now the constructor's initialiser list opens the window, creates the audio context and sets up the shader config. Only after that does it construct font_file from Murkle15.ttf and call MakeGameAtlas to fill font and the atlas. The font file, the font and the atlas touch neither SDL nor OpenGL nor OpenAL, so nothing stops them from running while the window and the audio device are being created. I'll move them into a static PrepareAssets that returns all three in a struct. I'll start it with std::async(std::launch::async) as the first member, so it launches before the window opens. A later member calls get() on the future exactly where font_file used to be built, and the three public members then move-construct out of that result. Moving keeps the public members and their order unchanged for callers. Because declaration order is also initialisation order, the future and the prepared holder have to be declared in the right slots: the future before window, and prepared right before font_file.

Failures need care. An exception from the worker comes out of get(), which is the point where it would have come out before, after the earlier steps succeeded. If the window or the audio context throws first, the future's destructor blocks until the worker finishes, and its result is thrown away. The try-block handler still destroys the members already built. A test should force a bad assets path and check that the error arrives after window creation. It should also break window creation and check that this error wins.